A picture laid over a chart with the image tool gets very expensive when its place on the chart is much larger than the plot. This happens when the user zooms in, or when the picture's series stretches it along one axis. The whole oversized picture is scaled just to show a small piece of it, and one paint can take around 175 MB. Painting should cost only what is visible, and the visible part must still land where the data puts it, on normal and inverted axes. A picture shrunk more than twice along only one axis should also keep its thin 1‑pixel lines.

Right now the image tool's Draw works from the whole rectangle the picture occupies in chart pixels. That rectangle comes from the series the tool follows. If that series spans 0 to 4000 in x while the bottom axis shows only a few units, the rectangle is hundreds of thousands of pixels wide. Scaling the picture to that size before clipping to the plot is where the memory goes; the 175 MB figure comes from scaling that whole rectangle. The shrink-first step that keeps thin strokes probably only covers one of the one-axis cases, which is why I also want to pin down one-axis shrinking.

The approach I'm taking is to work out which picture pixels actually lie under the visible chart area. I take only those, then mirror, key out the transparent colour and shrink them. The result is painted into the exact chart place those whole pixels cover. Clipping the painter is not enough, because the allocation happens before the clip. Scaling the whole picture and then cropping is the same cost again. Taking whole source pixels and painting them at their exact fractional place keeps the visible part aligned with the data.

There are several edge cases. The visible span must be clamped so it always contains at least one pixel, with first between 0 and pixels − 1 and last at least first + 1. An inverted axis mirrors the picture, so the source rectangle has to be taken from the mirrored side, at width − last instead of first, before mirroring the copy. Transparency keying now only touches the small part, which also makes it cheaper. Shrinking should kick in when either dimension of the part is more than twice its place, not both. Along an axis where the picture grows, its pixels should stay sharp, so the scaled size is capped at the part's own size on that axis.

In the tests, AShrunkPictureKeepsItsThinLines becomes table-driven with three cases: a 2048×2048 picture into a 400×300 chart, shrunk both ways; 2048×683 into 860×470, shrunk only along x; and 683×2048 into 470×860, shrunk only along y with horizontal lines. Each case asserts its own premise. Along the lines' spread the picture is more than twice its length, and across it whether it is shrunk more than twice must match the case. That way a changed layout cannot silently turn a one-axis case into a both-axes one. Nine black lines sit at k·204 + k%3, off any regular sampling. Each must darken some pixel within one of its expected place to a grey below 230.

A new test, APicturePlacedFarBeyondThePlotPaintsWhatShows, adds an inactive series from (0,0) to (4000,10) and points the tool at it. It fills a 2048×2048 picture with blue and colours its first column red, which covers x from 0 to about 1.95. It renders a 400×300 chart inside the peak-memory helper from platform/tests/peak_memory.h. It expects the growth to be at least 0 and under 32 MB, then checks that the pixel at x = 1 is red and at x = 7 is blue, with y at 5. It runs both with and without an inverted bottom axis. Both axis increments are set to 4 so grid lines fall at 0, 4 and 8 and stay off the sampled pixels.

Beyond this test file, the tool's drawing code needs the visible-part path, and the memory helper has to be available to this test target's build. I should still check that Draw's existing resize callback and null-picture early return keep working unchanged.